Several case labels in BitmapWidth's switch are packed onto single lines, which breaks the project's usual formatting and makes lamp and picture IDs hard to scan or diff. Reformat the switch to match the house style, with no change in what it returns.

BitmapWidth groups its case labels onto shared lines, for example kLampPassed through kLampReady on one line and kPictureActive through kPicturePass on another. Lamp IDs return 15, picture IDs return 98, and anything else returns 0. The code works, but it does not match the layout the formatter produces elsewhere. Other files are being brought in line in the same pass: long calls get wrapped, includes get sorted, and comment columns get aligned. So this looks like a whole-tree reformat rather than a fix to this function alone.

I am putting each case label on its own line and leaving the grouping, order and return values exactly as they are. I am not going to merge these into a lookup table or a range check. That would change the structure, and this pass is meant to be purely cosmetic. Nothing else depends on the layout. A test only needs to confirm that every lamp ID still yields 15, every picture ID 98, and any other ID 0.